The archive writer keeps its own copies of the big-endian 32- and 64-bit field writers, while the shared bundle detail code already offers the same helpers. Two copies of byte-order logic can drift apart. The writer should use the one shared implementation.

Right now this file defines PutU32BE and PutU64BE. PutU32BE splits the value into four bytes, most significant first, and writes them with OutputFile::WriteAt at the given position. PutU64BE writes the high 32 bits at pos and the low 32 bits at pos + 4. The private writer header declares both functions, and the writer's other source files call them through that declaration. The bundle_detail namespace provides helpers with the same names. I want to delete the local definitions, include BundleDetail.h in the header, and bring the shared versions in with using-declarations. This way existing call sites compile unchanged, and I don't have to rename every call.

Before I do this, I still need to check that the bundle_detail versions take the same parameters, an OutputFile, a uint64_t position and the value, and that they write the same big-endian byte order. If the signatures differ, the using-declarations will not resolve the calls. A test should write both widths at non-zero offsets and check the exact bytes, including 0xFFFFFFFF and a 64-bit value whose high and low halves differ. That confirms the bytes land in the right order and at the right offsets.